The property list box in the form with the Print button has no name that screen readers can announce. Pasting into it is also unguarded, while other text boxes in the game are being made to handle pasted text the same careful way. It should get an accessible name and the same paste handling as those boxes.

Today Form1 builds txtProps_ with an object name, a twips geometry and an always-on vertical scroll bar, and nothing more. Assistive technology gets no usable name for it. Paste goes through the widget's default handling. In other places the same sweep gives lists, lines and cash bars accessible names taken from constants and functions in engine/Texts.h, and calls GuardPaste on the new-game text boxes. Form1 should match that pattern so the app behaves the same everywhere.

I include the shared PasteGuard header and call GuardPaste(txtProps_) instead of writing a paste filter just for this form. I also set the accessible name from texts::kPropertyListTextName, converted with QString::fromLatin1 the way the other pages do. I still need to check that this constant exists in Texts and is plain Latin-1. A test should find txtProps by object name, check its accessibleName against the constant, and confirm that the paste guard is attached, however GuardPaste shows that.